Saving a task from the review screen reports "Saved successfully" even when the folder just written does not read back as a task the way the marks later read it. The teacher only finds out much later, when marking fails. After a save, the program should check that the folder reads back, and if it does not, it should say why right after the success message.

Separately, if the part sizes were changed after Open task, the number on screen may now point to a different folder. In that case the refusal should name both folders, so the teacher understands that the fields hold another folder's task and not a different number.

Right now `saveTask` writes the fields into the folder for the selected number and then sets `result.message` to `msg::review::saved`. Nothing checks the result against the reader that the marks use. As a result, a task whose files parse badly still reports success. When the fields hold a task other than the selected one, the refusal is either `openBeforeSaving` (nothing was opened) or `fieldsHoldOther` (held number vs wanted number). There is a case that message handles badly: the opened number equals the wanted one, but the sizes changed since Open task, so the same number now maps to a different folder. Telling the teacher "holds 5, wanted 5" is nonsense. For that case I will compare `state.openedNumber == n` together with `state.openedFolder` and use a new message, `fieldsHoldOtherFolder`. It shows the opened folder and the current folder relative to `outputDir`, using generic separators.

For the read-back check I will reuse `olympiad::folderState` rather than inventing a second parser. The point is to read the folder exactly as the marks would, and this is the same path the tree check relies on. That path needs the templates, so `saveTask` gains a `systemDir` parameter and loads `render::TemplateSet` from it. An empty `systemDir` skips the check, which probably keeps existing callers and tests that have no system folder working. The helper `readBackAfterSave` returns empty text when the status is anything other than `Unreadable`. Otherwise it returns `notReadBack` carrying the reason. Loading templates or reading the folder can throw `Error`; I catch that and use `error.report(lang)` as the reason, so a save that has already hit disk never turns into a failed save. The reason is UTF-8 while the interface text is Windows-1251, so I convert it with `Unencodable::CharacterReference` and fall back to the raw string if conversion fails.

`SaveResult` gains `saved` and `unreadable` flags. Callers can then tell "written but unreadable" apart from a refusal without parsing the message. The header and every caller of `saveTask` need updating for the new parameter, and the UI should probably pass the real system folder. `olympiad.place(n)` is dereferenced. By this point the write has already resolved a folder for `n`, so the place should exist, but that is worth a second look.

Tests should pin down three things. First, a normal save yields `saved` with no extra text. Second, a save whose folder reads back as `Unreadable` appends the reason and sets `unreadable`. Third, changing sizes after opening produces the two-folder message instead of the numeric one. An empty `systemDir` should leave the message exactly as `saved`.